The host-program test for connecting to the simulator fails on Windows. When output goes through a file there, lines end with CR LF. The test insists on "removed <folder>" followed by exactly "\n", so it fails even when the folder really was removed. It should pass with either line ending.

The test ConnectReadsTheSimulatorAndRemovesItsFolder pulls the staged folder name out of out_. It takes the text after "staged " and before " for ". It then looks for "removed " + folder + "\n". On Windows, the captured output passes through a file, and the line ends up terminated by "\r\n". The search string misses, even though the message and the path are right. The later checks (PathExists being false, a non-empty FrameLog) are already independent of the platform.

I don't want to strip carriage returns from out_ as a whole, and I don't want to drop the terminator check either. Without the terminator, a longer path that starts with folder would still match. So I'll find "removed " + folder, ASSERT that it exists, and check that the character right after it is '\r' or '\n'. That accepts both line endings and keeps the name bounded. Using ASSERT instead of EXPECT for the find means I never index out_ with npos. If removed + 8 + folder.size() equals the length, out_[...] returns '\0'. std::string("\r\n").find('\0') returns npos, so the check fails cleanly. A comment should note why CR is accepted.